When a plan Send includes commands that the meter family's command table has no code for, the user gets no notice before the meter's plan memory is erased. Those commands simply cannot go out. Before anything is sent, the user should see each such command by plan, and by channel where there is one, with its mnemonic. The user then chooses to continue without those commands or to cancel. Either choice should be logged.

The file holds the message ids as integer constants, such as the plan read-back messages PlanSentUnreadBack at 35084 and the load errors starting at 35029. The editor is getting a check that runs before a Send. It collects the codeless commands from the writer and builds a list with one line per command. A plan-level command fills the plan number, name and mnemonic. A channel command also fills the channel number and channel name first. The user gets a Yes-or-Cancel warning over that list, using the safe-default flag, so Enter or Esc answers Cancel. If the user cancels, that is logged and nothing is sent. If the user says Yes, the list is logged and the Send goes on.

That check needs five new ids here: the plan line, the channel line, the question, the cancelled log, and the sent-without log. I'm numbering them 35093 to 35097. I expect that range is free, but I still need to check the other ids in this file and the message table for collisions. The comment should give the placeholder order each text expects, because the editor fills them in positionally. A test should show that Cancel leaves the meter untouched with the cancelled line logged, and that Yes sends and logs the list.